The Error header and its implementation don't follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush left, and some one-line bodies and constructor initializers run past the column limit. Bring both files in line with the style so formatting checks stay clean and diffs stay readable, without changing behaviour.

Behaviour stays exactly as it is. Error still compares only domain_ and code_ in operator==. The constructor still stores a localized description in userInfo_ only when description is non-empty. userInfo() still falls back to the shared empty object. Only the layout is off. In the header, nlohmann/json_fwd.hpp comes before memory, which breaks sorted include order. public and private sit at column zero where the style wants a two-space indent. operator== is a long single-line inline body. In the source file, the constructor's member initializer list, the make_unique call and userInfo() are too long for one line. I'll reformat them in the style a clang-format run would produce: sort the includes, indent the access specifiers, break the initializer list onto its own line, and put function bodies on separate lines.

I could add a suppression instead, but that would leave these files inconsistent with the rest of the code, so reformatting is the better fix. Reordering the includes carries little risk because json_fwd.hpp includes memory itself. Other files may need the same treatment, which is worth checking. There's no new logic, so no new test is needed. The existing Error tests should pass unchanged and serve as the proof that nothing moved. The useful extra check is that running the formatter again on these files makes no further changes.